Skinned dialogs keep the client size that their dialog template and font produce, so the skin bitmap no longer matches the window. On the main window, buttons placed in pixels down to the skin's bottom edge can fall outside the window. The client area should match the skin exactly, whatever the dialog font or menu bar.

Today CSkinDialog only loads the background (SetBackground) and paints it tiled from the top left on WM_ERASEBKGND. The window size still comes from the template in dialog units. With a different dialog font, or a menu bar that takes more height, the client area drifts away from the skin's pixel size, and pixel-placed buttons get clipped. I want a method that resizes the window so the client area equals the bitmap. It returns false when there is no window or no usable bitmap size.

I could compute the frame with AdjustWindowRectEx from the styles. But that misses a menu bar that wraps onto more rows and frames the system draws its own way. So I measure instead. I take the current window rect, add what the client area lacks, and resize without moving, reordering or activating. I do this twice, because a resize can change how the menu wraps. Then I report whether the client area matches exactly. The main test rig should call this right after SetBackground. Tests should check that the call fails with no skin, that it gives 150×321 for the popup skin and 625×415 for the main window with its menu, and that every button lies wholly inside the client area.